When edits were sent to the processor over a link, and a preset file (a single .vpsx or an all-presets .vpax) is then loaded with no link open, the file's name does not hold. Once a link runs again, the set is renamed "Custom", as if the file's contents were still unsaved edits. It should behave like a fresh start: the next link sends the file's name, and the live image keeps that name. This matters because users load named setups on purpose and expect that name on the processor, not "Custom".

The change scheduler renames the live set "Custom" when it finds g_bDataChanged set, the mark of parameters sent since the last load or save, beside a name. That is right for edits it sent itself. But nothing clears the mark when a file is read. So edits the last link sent leave it set, and a file loaded later without a link still finds it there. The scheduler then takes the file's name for an edited set and sends "Custom". ClearAllChanged has the same gap. It clears g_bNameChanged and the item flags as a link opens or closes, but not this mark, so a "Custom" naming the last link left behind can carry into the next link.

The fix is to reset the mark in CJsonPreset::Load, after Commit and the data-lock flag and before lock.Unlock(). Clearing it after the lock is released, for example in LoadSingle and LoadAll, would leave a gap. In that gap the scheduler could see the file's name next to the old mark and start the renaming. Clearing it only after a successful parse and commit also keeps the promise that a refused file changes nothing. ClearAllChanged should reset the mark too, and the comments in both headers should say so.

Here I want a test that starts with g_bDataChanged forced to 1, the way a link's edits leave it. It then loads the single-preset file and the all-presets file in turn. For each, it collects the preset names the scheduler sends from BuildNextChangePacket up to its status poll, and expects exactly "road". It also checks that g_CurImage.byName still reads "road". A small fixture helper can walk the frames, skip anything outside BLOCK_SYSTEM, and stop at ITEM_STATUS, with a cap on turns so a broken scheduler cannot loop forever. The scheduler tests should cover the ClearAllChanged side separately.